The Qt window has no way to keep itself above other windows. Its help menu also has no entry that opens the usage guide. The Win32 window is gaining both, with Ctrl+T for always-on-top and F1 for the guide. The Qt front end should offer the same: a checkable "常に手前に表示" item under the view menu that stays in step with the actual state, and a "使い方" item at the top of the help menu.

Right now the view menu in KestrelWindow::addViewMenu has only the hint-panel toggle. That toggle forwards to dialog_, flushes controls_, and follows QtControls::hintPanelToggled so the tick stays right. The help menu starts with "キー操作". I'll model the topmost item on the hints item, so it is checkable and forwards to dialog_->onTopmostCommand(topmost), then flushes. It also needs a topmostAction_ member in the header. Its checked state has to come from controls_ through a topmostToggled signal rather than from the action itself, because the Ctrl+T shortcut in the table can flip the state without the menu. The shortcut text after the tab is only a label. The real key binding comes from the shortcut table, so I should not also set a QAction shortcut, which would probably fire the command twice.

Both handlers do nothing while dialog_ is null. I'll give both actions object names, "topmostAction" and "guideAction", so the screenshot run can find them. A test should check that triggering the topmost action updates the dialog, and that an outside toggle re-ticks the action.